Reading a document through the out-of-process extraction helper is much slower than reading it in process. Long documents suffer most, because their text comes back in many small pieces. The helper and the client spend more time passing those pieces over the socket than the helper spends extracting them. I want helper-based extraction to cost about the same as in-process extraction. The text that reaches the sink must be identical to what in-process extraction produces: no pieces lost, cut or reordered. The client should still see progress promptly, especially page progress during recognition.

Today the helper's `FrameSink` turns every `Text`, `Raw` and `Separate` into a frame written at once with `WriteFrame`. That is two `WriteAll` calls per piece, one for the five-byte head and one for the payload. On the client side, `ReadAll` fetches each head and each payload separately, with a `poll` and a `recv` for each. A document made of thousands of small pieces therefore costs several system calls per piece on both ends. That per-piece overhead outweighs the extraction itself.

On the helper side I want a small writer that collects frames into a pending string and sends them together. `AppendFrame` builds type, length and payload in memory. The writer flushes in three cases: when the batch reaches 64 KiB, when 50 ms have passed since the last send, or when the caller asks. The time rule matters because the client waits with a deadline and shows the work going on. Text must not sit in the helper's buffer while the client believes nothing is happening, so its time limit should count from real silence. `OnPage` adds its frame and flushes at once, so the page counter updates immediately. The end-of-file frame is added and flushed, and a failed flush still ends the serve loop with 0, as before. One writer lives for the whole `ServeExtractions` loop, and `FrameSink` and the page callback share it by reference.

On the client side I could keep exact-size reads and only batch on the helper, but then every frame still costs the client two `recv` calls. Instead `Receive` pulls up to `kInboxBytes` with one `recv` into a buffer and serves heads and payloads from it until it runs dry. The buffer has to outlive a single call, because a chunk ends wherever the socket ends it, often mid-frame. That makes it state of `ExtractHelper`: `inbox_` is allocated lazily on first need, and `inboxAt_`/`inboxEnd_` are the read positions. Since the read now touches members, `ReadAll` becomes the member `Receive`, and `ReadState` moves into the class. The header then needs `<chrono>`, `<cstddef>` and `<memory>`.

Edge cases: bytes already buffered are handed out before any deadline check or `poll`. So a frame that has fully arrived is never reported Late or Stopped, and `keepGoing` is still asked only while actually waiting. `Stop` closes the socket and kills the child. Whatever remains in the inbox belongs to the dead helper, so the positions must reset there, or the next helper's stream would begin with stale bytes. On the helper side, `Add` may flush by itself just before an explicit `Flush`, which then writes an empty batch. That should be harmless, though `WriteAll` with zero bytes deserves a look. `Separate` still ignores failure, as it did. `Flush` clears pending data even when the write fails, which is fine because the client is gone by then.

Nothing else in the frame format changes. Heads stay a type byte plus a 32-bit length, so `Extract`'s loop only swaps `ReadAll` for `Receive`.

The test should take a document long enough that its text spans more than one inbox read. With 2000 pages of about 200 characters each, the text exceeds `3 << 16` bytes, which the test asserts. It should extract the document both in process and through the helper, and require the same outcome, identical `AllText`, and the same `Total`. That pins down loss, truncation and reordering across chunk and batch boundaries.